Keyboard use of our forms is poor. Tab walks the controls in the order the load step happens to create them, not the order a reader sees them. Enter does not press the focused button, and Escape does nothing. A window larger than the main frame's client area gets squeezed or cut off, and focused controls can end up out of sight. Forms should tab top to bottom and left to right, with a frame's controls kept together. Enter should press the focused button. Escape should trigger Cancel, or close a small window through its normal unload. Oversized windows should scroll to the focused control. The "save first?" Yes/No/Cancel box should default to Yes and treat Escape as Cancel.

Today a Form sits directly in its MDI sub-window. Tab follows Qt's default focus chain, which is the order widgets were created. A form that builds Cancel first and its top-left box last therefore tabs backwards. Enter and Escape have no handling at the form level, so nothing happens unless the focused widget reacts on its own. When the frame's client area is smaller than the form's design size, the form is shrunk to fit instead of staying whole. Forms already installs an event filter for key preview, so there is a natural place to add key handling.

For tab order I want a reading-order sort that runs once the load step has built the controls. The plan is to split the controls into bands that nothing spans across, rows first and then columns, and recurse into each band. A frame that holds tab stops is read as one item, placed where its own controls stand, and then expanded. A small slack of a few pixels stops a label and a box that overlap slightly from merging into one band. Some windows are better served by their own order, such as columns of entry boxes, so a form can opt out and set its order in its load step. I prefer this to asking every form to list its order by hand, because most forms would never do it. Once the order is set, focus should start on the top-left control.

Enter and Escape belong in the same event filter, in a helper that looks at the form and its focused widget. Enter presses the focused button only. In a text box it must press nothing, because these windows have no default-button convention. Escape presses the form's registered Cancel or Close button. Focus has to leave the box before the click, the same as a mouse click on Cancel, so handlers that listen for losing focus run first. A small window with no Cancel button can instead ask for Escape to close it, and that close must go through the same query-unload path as the title bar's close button, not a plain hide.

For size, I'll put a scroll area between the sub-window and the form. It is widget-resizable so the form fills it when there is room, but the form keeps at least its design size. The scroll area takes no focus. Its close event must be routed to Forms::close for the form, or the sub-window's close button would skip the unload sequence. The form exposes the scroll area so tests and callers can reach it. When a control gains focus, the scroll area should scroll it into view.

The message box change is small: Yes/No/Cancel gets Yes as the default button, and Escape maps to Cancel.

Tests should pin down several things. The first six links of the focus chain on a deliberately scrambled form should read Text1, Text3, Text4, Text2, OK, Cancel, and initial focus should be on Text1. Text2 sits level with the frame's top yet comes after the frame's contents. Return and keypad Enter on OK and on Cancel should each press that button. Return in a box should press nothing. Escape from a box should record the lost focus and then Cancel. Escape on the small window should remove it after the queue runs. Shrinking the client area should show both scroll bars while the form keeps its design height, and focusing each of Cancel, Text1 and OK should bring it fully into the viewport. The real QMessageBox should show exactly Yes, No and Cancel, with Yes as the default, Return answering Yes and Escape answering Cancel.